When an itemized entry has only gained appended item rows since we last read it, reading it again still re-reads all of its known item rows and checks their checksums, unless the engine can supply those checksums itself. The head should be able to vouch that the known rows still stand, so that only the new rows are fetched. That fast path should also be counted so that it shows in the stats.

Right now read_past_known only skips the known rows when db.known_item_checksums returns true, which is the engine's own word. Otherwise it runs Sql::LoadItems over every row and compares each stored checksum with the cached one. Format 4 heads now record rows_since, the entry version at which the rows were last rewritten or removed. If that value is nonzero and matches what the cached state recorded, only appends have happened since. In that case I can read from known.next_ord on and reject any row below it, the same way the brought path does. This needs a new per-map statement, LoadItemsFrom, in the Sql enum, in per_map, and in both engines' SQL tables.

The counter items_known_intact_ is only a PostgreSQL member today. I am moving it into the Db base with a count_items_known_intact() method, so the shared reader can bump it in both engines. SQLite's stats then need to report it too. A rows_since of 0 means nothing was recorded, so it must never vouch. A test should append items through one store and re-read through another. It should check that the counter rises and the value is right, and that a rewrite or delete in between falls back to a full read.